The code's layout doesn't match what the project's formatter now produces. Trailing namespace comments, wrapped table definitions, initializer lists and string concatenations all differ from its output. The table schema code, the permission tests, the demo access rows and the SQL translation tests should be brought in line with the formatter. Then future edits won't mix layout churn with real changes, and a "does it reformat cleanly" check stays quiet.

In the schema parts file, `gruposUsuarios()` and `permissoes()` each spread their TableDef over several lines, even though the whole braced return fits on one line. The closing namespace comments have a single space before `//`. `auditPermissionTables()` packs its six table calls into two uneven rows. Other files follow the same old style: leading `+` on continued string concatenations, one space before trailing comments, and loosely packed case initializers. The current formatter settings produce something different. They use two spaces before trailing comments and put binary operators at the end of the line. They also join short definitions onto one line and lay out braced lists either in aligned columns or one element per line. So every run of the formatter wants to rewrite these files.

The change is purely layout, and I'd rather run the formatter over the affected files than hand-edit. Hand edits tend to drift from what the tool emits and would just be rewritten later. Nothing semantic may move. The table names, field lists, field sizes, keys and the order of tables returned must stay identical, and the test strings must keep their exact text. A long SQL literal gets split across adjacent string literals, and the split has to concatenate back to the same characters. The existing schema, permission and SQL translation tests should pass unchanged. That, plus the formatter reporting no further changes, is what pins this down.